Today there is no way to see what actually goes over the serial line when the CLI talks to a sensor. When a read fails or comes back odd, the user only gets the final outcome. They cannot see the request bytes, the bytes each try received, how long the reply took, or the stray bytes dropped while waiting for the line to fall quiet. A `--trace` option is wanted that writes one short line to stderr per frame sent, per try's reply and per burst of noise, with a timestamp and the verdict on the reply. The data printed to stdout must stay exactly as it is.

Right now `RtuMaster::transact` takes only the request. It writes the frame, waits for bytes up to a deadline and runs `scanReply` over what has accumulated. It retries on timeout or mismatch, and before each try it calls `clearInput` and waits for a quiet line. Every byte it throws away and every verdict it reaches stays inside the master. The only thing that leaves is the `Transaction` summary, which keeps a noise count and a tail. That is why nothing above the master can show a frame-by-frame account.

I want the master to tell an optional observer about things as they happen. I will add a `LineEvent` with three kinds (Sent, Received, Noise), carrying a wall-clock time and the bytes. Sent events also carry a caller-given request kind. Received events also carry the `ReplyScan` and the time since the request. A `LineObserver` std::function is set through `setObserver` and is empty by default. `transact` gets a `kind` parameter that defaults to empty, so existing callers keep compiling. I considered wrapping the `SerialLine` in a logging decorator inside the CLI instead. It would see raw bytes, but it would not know which request they belong to or what the scanner made of them. The verdict and the timing are the useful part, so the telling belongs in the master. The master header then needs `reply_scan.h`, and the .cpp no longer includes it directly.

Within a try, the Received event should fire exactly once, when the try ends. That happens when a non-Incomplete verdict is reached, when the deadline passes (even with nothing received, so silence shows up as an empty, incomplete reply), or when the wait ends some other way with bytes in hand. Because `received` accumulates, garbage in front of a good reply is reported together with it in one event, not as separate noise. I will take the sent time right after the write. The event's time is `transaction.sentAt`, and a steady-clock `sent` serves both the deadline and `sinceRequest`, so the delay is measured from the request's departure.

Noise is trickier. Before `clearInput`, I read whatever is pending, but only when an observer is set. Otherwise nothing changes for untraced runs. This is how a reply arriving after the timeout shows up as noise before the next Sent. `waitForQuietLine` also drops bytes. For a babbling line that never goes quiet, the observer should see only noise events and no Sent at all, so the quiet wait probably needs to tell those bytes too. That needs checking.

On the CLI side, the session has to pass request kinds like "measurement read" through. A `traceLine` function turns an event into text: an ISO UTC timestamp with milliseconds, an arrow, a byte count and hex, and a parenthesised verdict such as "reply", "exception 02: illegal data address", "a reply to another request", "damaged or cut short", "nothing", or "noise, nothing asked". Long noise must stay one line, so it keeps the first and last 32 bytes with an ellipsis between. The `--trace` flag installs an observer that prints these lines on stderr with the program prefix.

The tests should pin down several things. The event order for a plain reply, for noise before a reply, for silence then a short reply then the full one, for a mismatch then an exception, and for a late reply turning into noise. A line that will not fall quiet yields only "noise 55 AA" events and NotQuiet. `traceLine` output is exact for a fixed time across every verdict and for the truncated babble. A sensor-level test checks that `--trace` leaves stdout identical to a plain run and adds exactly two trace lines.